The bank readers each decode little- and big-endian integer fields from headers with their own hand-written shift-and-or expressions. This repeats the same logic in many places and makes an offset or width mistake easy to slip in. Field decoding should go through one shared reader instead.

K2000SampleBlockOffset reads the first 8 bytes of the source and returns nullopt if fewer come back. Otherwise it builds a 32-bit big-endian value from bytes 4 through 7 with explicit shifts. The same pattern shows up in other readers: little-endian U16/U32 in the Apex and SysEx code, and a local BigEndian32 helper in the K2000 importer. I want all of these on the shared ByteReader from platform/ByteIO.h, so the K2000 file needs that include. Here I wrap the buffer, skip 4 bytes and call U32BE.

I use Skip rather than a hard-coded index expression because Skip states the field layout the way the header defines it. It also fits the other call sites being converted in the same pass. The short-read guard stays in place, so the reader only ever sees a full 8-byte buffer. A test should feed a header with distinct values in bytes 4–7 and check that the offset comes back big-endian. A second test should check that a source shorter than 8 bytes still yields nullopt.